Every single goal that comes in one at a time pays an extra check for turns that a previous block of goals left open. This costs time on the most common input path, and it also makes `finish` and the merge logic more complicated. I want the single-goal path to carry no such check, and the suspense index to give exactly the same results for any mix of blocks, single goals and finishes. I also want the benchmark to accept `--baseline PROGRAM`, so a build can be timed against an earlier one on the same inputs and the gain shown as a ratio.

Today `walk_changes` ends a block without storing the latest turn on each side in the batch. It holds those turns in `lower_right_unsettled_` and `upper_left_unsettled_` and sets `unsettled_`, because the next block may still judge them as no corner. Several places then have to handle this open state. `add_goals` tests `unsettled_` on every call and calls `settle_turns` if needed. That function appends both turns, clears the flag, zeroes `since_change_` and merges when a batch is full. `finish` settles as well, and `begin` clears the flag and `since_change_`. The test is marked unlikely, but it sits on the hot path of every lone goal.

My plan is to reverse the default. A block always writes its last two turns into the batches. It also records the packed score it ended at in a single field, with an all-ones sentinel meaning "no block to continue". At its start, the next block compares `packed_score_` with that field. If they match, nothing came in between, so it pops the two turns back with `x_batch[--x_lot]` and `y_batch[--y_lot]` and judges them as before. If they differ, it zeroes `since_change_` and starts fresh, which is the same result `settle_turns` used to produce. `add_goals` can drop the check because a goal with `times > 0` always moves the score, so the stored end can no longer match. I prefer this to keeping a boolean that `add_goals` clears, because that would still put a write on the hot path. Comparing scores costs only the block, which is already the expensive path. Since the x/y batches are references to the fixed sides, taking turns back from them keeps the side mapping the old unsettled pair had.

The pop is only valid while the turns are still in the batch. So at the end of the long path I set the end score and merge if either count has reached `batch`. After a merge I reset the field to the sentinel, since the merge has taken the last turns with the rest. The short path for fewer than four changes does its own merge check and sets the sentinel, because it ends with no pending turns. That lets me move the merge out of `add_goal_block`. In `add_goals` the test can become `== batch`. Every path leaves both counts below `batch`, and one goal adds at most one turn per side, so equality is where it first goes over. On the block path, `x_lot` is at least one when continuing, because a merge would have reset the field. `batch_room` still has to cover the growth within one walk, which I should confirm against the old sizing.

In the other file, `settle_turns` goes away. `finish` only needs to set the sentinel and merge, because the turns are already stored. `begin` sets the sentinel instead of clearing the flag and `since_change_`, and `walk_changes` now resets `since_change_` itself whenever it does not continue. `runs_` is read only when continuing, so leaving it stale otherwise should be harmless. A real score could only match the all-ones sentinel if both halves were at their maximum, which the count limits probably rule out. I will keep that in mind for the huge-count input.

Tests should check that results match the old behaviour exactly in several cases. These are block followed by block, block then a single goal then a block, and a block ending exactly when a batch fills, both on the long path and on the fewer-than-four-changes path. They also include `finish` right after a block, and `begin` reused after a run that ended mid-block. A case with single goals pushing a count to `batch` should confirm the `==` merge.

In the benchmark, I replace the rigid argument parsing with a loop that accepts `--windows` and `--baseline` in either order. When a baseline is given, the benchmark times that program on the match, huge-count and one-goal inputs. It then prints the baseline-to-this-build ratios for the match and huge-count inputs, with the final blank line printed after that block.